texsplit is too unforgiving and too terse. A glob or files dropped on the program give it several textures, which today is a usage error, or, with exactly two, makes the second texture's name the base for the chunks. A folder or a first-chunk name ("x.dds.0") as the output is taken literally. When a file can't be split, the line gives no reason, and it doesn't say when the file is really a chunk of a split texture. On success, the chunk files aren't named. I want each texture split into its own set, the output names understood, the reason for a refusal given, and the chunks named.

Today `ReadArguments` accepts one or two names and treats a third as a usage error. With two, the second is the base as written. `TexsplitMain` then opens the input, reads its size, identity and preamble, and calls `Split`. Every refusal in `Split` returns `Report` with a fixed line and no detail: TooSmall, BadSignature, UnknownFormat, SizeMismatch and CountPastTheChain. `Report` works out the exit status by checking whether the outcome was a success. So "a.dds b.dds" splits a.dds into chunks named b.dds.0 and onward, which is never what a glob meant. "x.dds x.dds.0" produces x.dds.0.0.

I will keep all names in an array sized by argc. I will move the open-read-split sequence into a `SplitOne` so that it can run once per texture. The main function then has three cases. A single name splits into itself. Two names, where the second is not a whole texture, use the second as a set name. Anything else splits each name into its own set and ORs the statuses together, so any failure gives 1. To decide "whole texture" I use the shared helpers `IsFolder`, `BeginsWithDdsMagic` and `SplitTextureOfChunk`: the name must not be a folder, must begin with the DDS magic, and must not be a chunk. I could have required an explicit option for several inputs, but the point is that globs and dropped files work without the user knowing anything. Testing the second name's contents is what keeps an existing texture from being taken as a base.

Resolving the set name goes in a local `SetNamedBy`. If the name ends in ".dds.0", compared case-insensitively and longer than that suffix, I drop the final ".0", matching how texweld reads its first argument. If the name is an existing folder, I append the input's file name. I add no separator when the folder name already ends in one. Otherwise I use a backslash when the name contains one, else `kFolderSeparator`. If formatting fails, I report CannotOpenChunk with the name as given.

For reasons, `Split` stops returning at the first check. It records the refused outcome and writes a reason into a buffer of `kPixelFormatDescriptionRoom` bytes. TooSmall gives the byte count against the header size. UnknownFormat uses `DescribePixelFormat` on the header's pixel format. TooLarge and a size mismatch compare what the header calls for with the file size. A count past the chain gives both numbers. Each later check runs only while nothing has been refused yet. `ReportWhy` prints the fixed line with its trailing ".\n" cut and ": reason." added. That only works for lines with no fields, which holds for these outcomes. BadSignature has no reason, so it falls back to `Report`. If the input is itself a chunk, `SplitOne` builds a sentence naming its number, its set, and the texweld command that welds it. That sentence takes priority over the other reasons, because "bad signature" on a chunk explains nothing.

`Report` now only reports failures, so it simply returns 1. Success moves to `ReportSplit`. It prints the first and last chunk names from the base, with the count and last index as %u, and has a separate one-chunk form. The Split and SplitIntoOne table entries switch to `OutcomeFields::None` and new formats, and the `InOutcomeOrder` assertion still holds. I need <cstdio> and the runtime header for `_stricmp`.

Tests should pin these behaviours:
- The exact success lines for one chunk and for several.
- Each refusal's line with its reason, including a non-FourCC format description.
- The chunk-of message when splitting a chunk.
- "a.dds b.dds" producing two sets named a.dds and b.dds.
- A folder as second name, with and without a trailing separator.
- An "X.DDS.0" second name giving base X.DDS.
- Exit status 1 when one of several textures fails while the others still split.